The main window falls short in several small ways. The audio track choice does not list the streams of the file selected in the list. After a language switch, rows still waiting keep "Ready" in the old language. The error log window can show an old log after a later batch has emptied it. The progress window's status line never takes the batch's OK or error colour. The closed profile box is not coloured like its list entries. Folding the settings column loses its width. Tray handling cannot be tried without a real desktop tray.

Today the constructor builds the profile delegate inline and hands it to the combo box, so nothing can ask it to colour the closed box when the current profile changes. The status label gets ctx_.Strings.Main.Ready directly, and the string is not remembered. When the language changes, I cannot tell which rows still carry the old "Ready" and which carry a status that a batch wrote. A selection change only runs InitControls in the main window (and the command line's Refresh), so the audio track combo never learns about the selected file's streams. The window also has no way to pass a status colour to the progress window. Tray availability is asked of the system directly, which ties the tray code to a real desktop.

I keep the delegate as a member and recolour the closed box on currentIndexChanged. I store the "Ready" text the rows were given, so SetLang can hand the old and new strings to RetranslateReadyStatus and then update the stored text. For the audio track, I add UpdateCbAudioTrackNo and connect it to SelectionChangedRows before InitControls, so the control rules see the refilled list. Analysing the file on every selection change would be wasteful. I cache the TVideoFileInfo together with its file name and clear that name on rowsRemoved and modelReset, so a removed and re-added file is analysed again. SetLang also calls RefillAudioTrackChoice, because the item texts are translated. The kept item survives when the new list still has it, and otherwise falls back to item 0.

Tray availability becomes a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. A setter lets a test inject the answer instead of my subclassing the window. I expose ErrorLog() so the secondary windows can clear it and show the current log whenever they open it. SetStatusColor forwards to the progress window through windows_. That probably also needs the batch-controls interface to declare it, which I still need to check. For folding, I remember the column's width before the fold so I can give it back on unfold.

Tests should pin down several things. UpdateAudioTrackChoice keeps a valid index and resets an out-of-range one to 0. RetranslateReadyStatus touches only rows whose status equals the old "Ready". Reselecting the same file reuses the cached analysis, while a removed file is analysed afresh. An injected tray answer of false stops the window from hiding into a tray.